A name taken from a phone database, backup list or archive entry can be far longer than any path the system opens. Today such a name can hang the app: when a "/" lies past character 32,767, the check that walks up an absent path never ends. Separately, a phone allows 255 UTF-16 units per file name, which in UTF-8 can exceed what usual file systems accept, so those files fail to be written. Over-long paths should be refused promptly. Over-long names should be shortened in a stable way that keeps distinct names distinct. Reading a stored file should never follow a link or wait on a pipe.

Right now containedPath splits the name, joins the parts below the cleaned base and checks the result with isPathInside. It then walks up from the result with QFileInfo::absolutePath until it reaches something that exists, a link, or the base, and checks where that resolves. There is no limit on length anywhere. The walk assumes each absolutePath step returns something shorter. Qt 5 stops shortening once a "/" lies past 32,767 characters, so on such a name the parent equals the probe and the loop spins forever.

I want two guards, because either one alone leaves a gap. First, a result whose encoded form is over kMaxPathBytes (4096, PATH_MAX on Linux) is refused outright. No such path could be opened anyway, and the check is cheap and comes before any filesystem work. Second, inside the walk, I compute the parent first and return an empty string if it is not strictly shorter than the probe. That makes the walk end by construction, not by trusting Qt's splitting. The byte limit probably already keeps paths below the point where Qt stops shortening, but the loop should not depend on that. The unpacking code's linkOnTheWay walk has the same shape and needs the same guard, treating a path that no longer splits as one that is not written. The new makeFolders walk there should also stop when the parent stops shrinking.

For file names I add fitFileName. A name that already fits kMaxFileNameBytes comes back unchanged. A longer one keeps its extension, gains "~" plus the first eight hex digits of a SHA-1 of the whole name, and has its stem cut to fill what is left. The digest keeps two long names with a shared prefix apart, and the same input always gives the same output, which matters when a fetch is run again. I only take the part after the last dot as an extension when the dot is not at position 0, so a leading-dot name has none. If the extension is longer than kMaxKeptExtensionChars plus its dot, I drop it and cut it like the rest. Otherwise a name made mostly of extension would leave no room. The maxBytes parameter lets a caller reserve room for a suffix it adds. fitPathComponents applies this to each component of a relative path.

The stem cut must not end between the halves of a surrogate pair. It also must not re-encode repeatedly, since a hostile name can be huge. fittingStart does one pass over UTF-16 units, counting 1, 2 or 3 bytes per unit and 4 for a proper pair. A lone surrogate counts as 3, which matches how it would be encoded as a replacement.

For reading stored files I add isRegularFile, which uses lstat so a link is not followed. I also add openRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO does not block, checks the descriptor with fstat for S_ISREG, clears O_NONBLOCK again, and hands the descriptor to QFile with AutoCloseHandle. ELOOP is reported as "not a regular file", and other failures use strerror. The callers still need a look to switch over to these.

Tests should pin down several things. A 300-level path well under the byte limit still resolves. Names with a slash past 32,767, with many short levels, or with a single 5000-character component return empty, and the call returns at all. For fitting, the tests cover several cases: a short name and a name of exactly 255 bytes stay unchanged, 90 CJK characters with and without an extension, emoji pairs at the cut, an over-long extension that gets cut, and 300 ASCII characters. Every result should be at most 255 bytes and end with the expected extension.